Several source files have drifted from the project's formatting style. Long calls are wrapped by hand in inconsistent ways, and include blocks are out of order. The wanted result is uniform formatting, matching what the project's formatter produces at the wider column limit, with no change in behaviour. That keeps future diffs small and makes review easier.

In this file, two spots don't match the formatter's output. In RLock, the condition that combines NeedsLocks with LockWithRetries is split across two lines, even though it fits on one at the wider limit. In UnlockHeaderByte, the ReportError call that builds the UNLOCK failure message is wrapped with a hand-aligned continuation. The formatter would instead break right after the opening parenthesis and keep the arguments on one line. I'll reflow both to match. Neither the logic nor the message text changes: the same path, workarea number and wording are concatenated.

The same reformatting goes across the other engine files. That means sorting includes alphabetically, joining short wrapped signatures and conditions, and rebreaking long ReportError and FailOpen calls. Doing it as one pure-format sweep, rather than mixing it with functional edits, keeps it easy to review. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave these files untouched.